Several sources in the sample player do not follow one consistent formatting style. Long calls and signatures sit on single overlong lines, trivial one-line bodies are spread over several lines, and lambda bodies are laid out differently from file to file. I want the code brought into one uniform layout with no change in behaviour, so it reads consistently and stays clean under the formatter.

In this file, BuildPlayer sets the NowPlaying label text with one long conditional expression. ShowStatus is a one-statement function written across four lines. Both are correct, but they do not match the layout the formatter produces. The other files show the same two problems: long parameter lists and stream chains run past the width limit, and simple one-line bodies are expanded. The connect lambdas in RealMain also open their braces inline, while the wanted style puts lambda braces on their own lines. So I will wrap the setText conditional so each branch gets its own line, and collapse ShowStatus into a single line.

This is layout only. No identifiers, strings or control flow change, and I leave the tr() texts alone so translations still match. Editing by hand would drift again, so I will apply the formatter across the sources and then check that a second run changes nothing. There is no behaviour here to test. What needs confirming is that the project still builds, that the screenshot and quit-after options still work, and that the status messages and the last-played label read as before.